The panel's colours are applied through per-widget Qt style sheets built from a duplicated helper in several files. Panel widgets should take the panel colours without style sheets, so they stop overriding the platform style and stop leaking into child dialogs. The frequency display's edit field should keep its panel background and light text colour.

Today FrequencyDisplay::ApplyColours passes the colours on to its plus and minus PanelButtons. It then sets a style sheet on display_, a QLineEdit whose background is colours.background and whose text is colours.LightText(). The rgb() string comes from a local css helper in the anonymous namespace. That same helper is copied into the mini window, the main dialog and the button code, and all of them are moving away from style sheets. PanelButton will now paint itself, and the dialogs will fill their own backgrounds in paintEvent. So in this file I drop css and set the field's colours through a shared SetFieldColours(widget, background, text) from the new PanelPalette header, which other widgets use too.

I need to include PanelPalette.h. I also have to make sure the anonymous namespace still compiles once css is removed from it. A test should check that after ApplyColours, display_ has no style sheet and its palette's base and text colours match background and LightText. The plus and minus buttons should still repaint with the new colours.